Two gaps in how a run handles its script files. When the operator moves to the next script during a run and that script fails to load, the run should stop cleanly: no run timer left behind, the load error reported, and no further shots. When the loaded script file has been deleted before Start, the operator should not be asked whether to reload a changed file, since there is nothing to reload. A file that really changed should still prompt the warning. In both prompt cases the run goes ahead and takes its first shot.

The existing test for a modified script only sets `lastWrite` to 1, answers No, and checks that a "Warning" box appears and that `run.running` is true. It says nothing about a script file that has disappeared. The change check probably compares the file's current write time with the stored one, so a missing file may look "changed" and prompt a pointless question. Nothing covers a next script that fails to load partway through a run either. That run is left without lines, and it should not keep its timer alive or go on shooting.

I want the Start behaviour pinned down as a table of two cases sharing one body. One case is a changed file, which expects one question with caption "Warning". The other is a deleted `night.txt`, which expects no boxes at all. Both answer No and both expect `shotCount` to be 1. That is stronger than `running`, because it shows the run actually fired its first line. Each iteration needs a fresh program, so I reset `program_` at the end of the loop, and `load` probably builds a new one. Whatever decides "modified" should probably treat a missing file as unchanged, and that still needs a look in the change-detection code.

For the next-script case I write `dawn.txt` with a bad delay on its second data line and point `night.next` at it. I start a two-line script, let the first shot happen, then click `kNextScriptButton` and run on for a while. The test should assert that the run is no longer running and that `kTimerRun` is gone. It should also check that the last message box reads "invalid delay at line 3 !" and that the timeline shows only the single "0 shot 1 line 2 pass 0". That proves the failed load neither continues the old script nor shoots from an empty one.